Schools saved by the previous version of Horalux have no tables for teaching allocations (who teaches which subject to which class, and for how many periods) or for the periods a teacher cannot teach. Opening such a file should add both tables and leave everything else alone. A school file marked read-only, such as a backup or a copy from a CD, must never be written. If it is older, it should be refused with a plain reason and left exactly as it was. If it is current, it should open for reading only, and any attempt to change it should be refused with a message.

Right now `openAndCheck` opens the file with only a busy timeout. It always runs `PRAGMA journal_mode = DELETE` and `synchronous = FULL`, then hands off to `upgradeIfOlder`. That function reads `user_version`, refuses a newer file and otherwise applies the upgrades inside one transaction. Nothing looks at whether the file can be written. On a write-protected older file the upgrade would probably fail partway with SQLite's own wording, something like "attempt to write a readonly database". That tells a school secretary nothing. I also can't rule out a journal being created beside the file. With the allocation tables arriving as schema version 2, every existing school passes through this path on its first open, so the read-only case stops being rare.

I plan to decide read-only from the file's permissions before opening. If `WriteOwner` or `WriteUser` is missing, I add `QSQLITE_OPEN_READONLY` to the connect options, so SQLite itself never writes to it. In that mode I skip the two pragmas, since there is nothing to journal. I pass the flag to `upgradeIfOlder`. An older read-only file is then refused with a message that says it is read-only, gives both version numbers, and says "make the file writable". A current read-only file opens normally.

The other route the code suggests is to attempt the upgrade and translate the failure. That still lets SQLite touch the directory. It also turns the error text into guesswork, and I would rather not write at all. Upgrading a copy somewhere else is no better: the user would be running on a file they didn't choose. Refusing the old file outright is right, because without the newer tables every window that reads allocations or availability would fail.

Edge cases to keep in mind. The newer-version refusal must still come first, so a read-only newer file gets the existing message. A current read-only file must allow reads, and a write through `ExecuteSql` should surface a message mentioning "read-only". I still need to check that its error path reports SQLite's text well enough for that. Elsewhere, the demo school should fill both tables consistently with its timetable, and the screenshot pass gains the allocation window. I'm keeping those separate from this file.

The test builds a version-1 school with `SetSchemaUpgradesForTest(QVector<QStringList>{})` and seeds a few rows. It records `DumpDatabase()` and every `sqlite_master` definition except the two new tables, then clears the override. Next it makes the file read-only and checks four things:
- the open fails;
- the message has both phrases;
- the bytes are identical;
- the folder holds only school.db, so no journal was left behind.

After restoring write permission, the open must succeed with `user_version` and `SchemaVersion()` both at 2. The new tables must have exactly the expected column order, and the dump and other definitions must be unchanged. Then I probe the tables directly to confirm they were created STRICT, with their checks and keys:
- zero hours fails a CHECK;
- a text teacher id is rejected;
- a second allocation row for the same class, subject and teacher is rejected;
- out-of-range weekday or period values are rejected;
- a duplicate unavailable cell is rejected.

The last case marks the upgraded file read-only, reads the one availability row, checks that a delete fails with a logged "read-only" message, and checks the bytes again. The test ends by restoring permissions so cleanup can remove the file.

While here, I'll change the `tables` lambda in the existing test. It iterates `rows()` of a temporary `Recordset`. If `rows()` returns a reference into it, which it probably does, the temporary is gone before the loop body runs. Binding the recordset to a const local first avoids that, and the new helpers follow the same pattern.